The comments on text_read and read_input are long and restate details better left to the code, such as the exact stop conditions. They should be shorter but still say what a caller needs: when reading stops, what n, lines and over mean, and that an over-wide picture's bytes are only counted.

Today the comment on text_read explains over as the limits failing to hold the text so far, a larger buffer and the bitmap of its lines. The comment on read_input spells out n >= most and 6 * lines > max_side, says the limits "refuse the next growth of the buffer", and says no text is kept for a too-wide picture. The arithmetic belongs to the implementation and goes stale if it changes. The two comments also describe the memory stop in different words.

I will keep the struct comment brief: over is named when the limits refuse more room. The precise condition, a larger buffer beside the bitmap of the lines so far, moves to read_input, so it is stated once and in one form. I will drop "no text is kept" because "only counted, one buffer's worth at a time" already covers the case. Nothing in this header changes behaviour, so no test needs updating. I still need to check that the new wording matches read_input itself, including how it handles a failed read.